Loading a manifest from disk costs an extra full copy of the file. The parser needs trailing padding, and the buffer read from the file has no spare room for it, so it gets reallocated. Large manifests should be parsed without duplicating the document in memory.

Today Manifest::load calls util::read_whole_file(path). That reserves exactly the file size from fstat and appends the content. It then hands the string to parse_buffer, which grows the buffer by the simdjson padding. With no spare capacity, that growth probably reallocates and copies the whole document. The fix is to reserve the padding up front. I'm giving read_whole_file and read_whole_fd an optional spare count, defaulting to 0 so other callers keep today's behaviour. The manifest side then passes a named padding constant. The other readers of manifest bytes get the same treatment: the installed record read through read_whole_fd, and the HTTP manifest request via a spare field.

The constant lives in the manifest header so callers need not include simdjson. That risks drift, so in this file I assert parse_padding equals simdjson::SIMDJSON_PADDING at compile time. One edge case: when fstat fails or reports size 0, nothing is reserved, so the padding path still works but may copy. A test should show that the string load returns has capacity of at least size plus parse_padding, and that parsing still round-trips.